In a portable copy, Halcyra.ini lives in the program folder. The server device token is then written beside it, and that folder may sit on a shared or removable drive where others can read it. The token should stay in the user's own configuration folder instead. A normal per-user install should keep its token beside Halcyra.ini as it does now.

Right now ServerSettings::tokenPath takes the folder part of the ini path, everything up to and including the last slash or backslash, and appends "server-token.txt". That is fine for the per-user Halcyra.ini, whose folder is the user's own. When the ini is the program folder's, the token ends up beside the executable. The 0600 mode helps on Unix, but the header comment says that on Windows the folder's rights apply, and a program folder on a shared or removable drive does not give the user those protections. So the choice of folder is what needs to change.

I'll ask UserLocations whether the derived folder is the program folder. If it is, I use the user's configuration folder itself, created when missing. A new privateFolder does that, rather than settingsFolder, which returns the ini's folder. isProgramFolder compares the folder exactly, so the trailing "/" must match. An ini path with no slash still gives an empty folder and keeps the old behaviour. The header comment needs updating too. The test should pin two things: the per-user token path stays the same, and an ini in applicationDirPath yields privateFolder() + "server-token.txt", not a path under the program folder.